When two programs back up the same diary within the same second, both pick the same timestamped backup name. The one that moves its finished copy second finds the name taken and the whole backup fails with a disk error, even though the copy itself is good. This can also happen during the safety backup taken before a restore, which then aborts the restore. A backup should never fail just because another one grabbed the name first. It should land under the next free name and report that name.

Today `backupDiary` and `restoreBackup` each compute a name once with `newBackupPath(folder, now)` and pass it to `copyDiary`. `copyDiary` checks that the folder is writable and that no file holds the name. It then writes into a `ScratchCopy`, runs `runBackup`, switches the copy to `journal_mode=DELETE`, closes it and calls `publishAs`. `publish` uses `renameat2` with `RENAME_NOREPLACE`, or a hard link when the file system returns `EINVAL`. Any other failure, including `EEXIST`, becomes a `kDiskIo` `JetError`. The existence check and the move are far apart, with the whole page copy between them. A second process working in the same second can take the name in that gap, and we then fail with a misleading disk I/O message.

The fix is for `publish` to tell "name taken" apart from real failures. I'll return `false` only when `errno` is `EEXIST` and keep throwing for everything else. `publishAs` records the result in `m_published` and returns it. Because `m_published` stays false on a miss, the scratch file is not treated as published and keeps its normal cleanup path if we end up throwing.

On `false` I want to retry the move, not the copy. The finished scratch file is good, so renaming it under a new name is cheap and correct. Rerunning `runBackup` would be wasteful and would widen the race. The retry therefore loops on `publishAs` with a fresh name. The name comes from a caller-supplied generator, so I'll put the copy pipeline in a local `writeCopy(source, folder, nextName)` that returns the name it published under. For the timestamped callers the generator is just `newBackupPath(folder, now)`. Called again after the name is taken, it presumably returns the next free variant. I should check that `newBackupPath` really skips existing files. If it doesn't, the loop would spin, so that is the one thing to verify before relying on it.

`copyDiary` has an explicit target given by its caller, so it must not drift to another name. Its generator returns the target the first time, tracked with `std::exchange` on a `first` flag, and throws the "exists already" error on any second call. The early `QFileInfo::exists` check stays so the common case fails before any copying. The message now holds the full wording instead of appending to the context string, since the context is built inside `writeCopy`. The error kind stays `kEngineFailure`. The error context is a lambda capturing `target` by reference, so a message raised after a rename names the current target. `requireWritableFolder` now takes the folder directly, because `writeCopy` gets it from the caller.

The scratch file is named from the first target and is only moved afterwards. Publishing under a different final name is fine as long as it sits in the same folder, which it does because every name comes from the same folder. The hard-link fallback also reports `EEXIST` when the target exists, so both paths feed the retry. `backupDiary` still calls `rotateBackups` after publishing. `restoreBackup` now takes its safety-backup name from what `writeCopy` returns instead of the precomputed one.

Tests should cover several cases. In the first, a file is created at the expected timestamped name after the generator's first call, e.g. by a test generator that plants a file before returning. `writeCopy` should then publish under the second name, leave the planted file untouched and leave no scratch file behind. In the second, `copyDiary` with a pre-existing target throws the "exists already" error without writing anything. In the third, a target that appears mid-copy makes `copyDiary` throw the same error rather than a disk I/O error. Finally, `backupDiary` run twice with the same `now` should produce two distinct files.